When the server quiz benchmark reports an underrun, it shows the frame, how long there was no sound, and how long the output's thread waited for its turn. It does not show how long rendering took. Without that figure, a slow render cannot be told apart from a thread that was held up or a late server. The report should also give the longest render before each underrun.

The benchmark loops over the underruns after the run. For each one it prints the frame, the duration in milliseconds and threadGapUs, which is the longest wait of the output's thread for its turn. The output is changing so that every render is timed. Each Underrun will carry renderUs, the longest single render since the previous underrun, and that figure includes waits for the synthesizer's locks. The benchmark should print it too, so a regression in the audio thread's rendering, or in its lock waits, is visible where people already read underruns.

All I need is one more figure in the same message, converted from microseconds to milliseconds like the others. I'll break the format string across lines so it stays readable. The wording should follow the message's own "up to", "a render took up to", rather than the output's debug log, which says "one render took at most". The other loops and the first-sound check stay as they are. renderUs defaults to zero, so a report without timing data prints 0.0 ms.